The test for the income windows keeps its own fake main window. That fake is a message-recording host plus a WindowFrame with an MDI area, printer, settings and switches for solving and period runs. Other diagram-window tests now need the same fake, and copying it into each test file would let the copies drift apart. I want one shared test frame that any diagram test can include. This income-window test should keep behaving exactly as it does now, only without its private copy.

Right now the income-window test defines MessageHost and TestFrame in its anonymous namespace. MessageHost is a SilentHost that records each "title | text" message. TestFrame is a WindowFrame over a Model, with a 1000×800 QMdiArea, a fixed base area, a QPrinter, default fonts, the "NEU" base name, Settings, and `busy` and `running` flags behind solving() and periodRunning(). Its Open<W>() creates a WorkingWindow, adds it to the area, shows it and processes events. All of this is plain test scaffolding with nothing specific to income windows. Other diagram tests want the same frame and the same message capture, so the code belongs in a header.

I'm moving both classes unchanged into a header-only DiagramTestFrame.h in namespace tv::test. The test file already says `using namespace tv::test`, so every use of TestFrame and MessageHost still resolves without edits. The header has to include what the classes need: app/Settings.h, windows/WindowFrame.h, windows/WorkingWindow.h, QCoreApplication, QMdiArea and QPrinter. That lets the test drop its own includes of app/Settings.h and windows/WindowFrame.h. I'll keep the other includes because the rest of the file probably still uses them.

I chose a header over a shared source file because Open() is a template and the classes are small. Because the classes now sit in a named namespace and not an anonymous one, two translation units could each pull them in, but inline member definitions keep that fine under the one-definition rule. Whether any other test target already defines a TestFrame or MessageHost in tv::test needs a look. No new test is needed here: the existing income-window tests, such as the once-per-change message counts, must pass as before.